The comparison benchmark against litehtml holds every page size to one goal: 0.10 for pages of 10, 100 and 1000 rows, and 1.0 for repaint versus litehtml's draw. Those goals no longer say much. The 10-row page is mostly fixed cost (style sheet, screen, soft keys), while from 100 rows up the table is what costs, so a single ratio is either too loose for big pages or unfair to the small one. The repaint goal is also far looser than it should be.

The goals should follow each page size. They should also be tight enough that a slowdown shows up as a missed goal. Separately, several benchmark programs each carry an identical copy of the code that loads the default style sheet. That duplicated code should live in one place.

Right now this benchmark has two constants, kPageGoal at 0.10 and kRepaintGoal at 1.0. kPageGoal goes to printComparison for every row count in the instruction-counting pass, and to printRatio for every row count in the timed pass. A 10-row page mostly measures the fixed setup: loading the style sheet, the screen, the soft keys. Once there are 100 or 1000 rows, the table itself dominates. One shared ratio therefore has to be loose enough for the small page, and that makes it lax for the large ones. A repaint goal of 1.0 only asks that we be no slower than litehtml's draw, which is a weak bar.

I'll keep 0.10 as kSmallPageGoal and tighten kPageGoal to 0.05. A small helper, pageGoal(rows), returns the small goal when rows is 10 or fewer and the tight goal otherwise. Both call sites currently read kPageGoal: the printComparison in countInstructions and the printRatio in main's timed report. Both should call pageGoal(rows), so the two reports judge each size the same way. I'm using a threshold test instead of a lookup keyed on the exact values in kRowCounts. That way, if another row count is added later, it still gets a sensible goal without anyone editing a table. kRepaintGoal drops to 0.20. A short comment above the constants should say why the small page gets its own goal.

While I'm in this file, loadDefaultSheet is a static-guarded loader that reads default.css from under ZQ_SOURCE_DIR and hands it to zq::loadDefaultStyleSheet. The same body sits word for word in at least two other benchmark programs. I'll move it into a shared bench/default_sheet.h in zq::bench and pull it in with a using-declaration, so the existing calls stay unchanged. Each of those other benchmarks needs the same include and using line. The moved code has to keep the load-once guard and the binary read, and it still depends on ZQ_SOURCE_DIR, so the build must keep that macro defined for every target that includes the header. The fstream and sstream includes may now be unused here. They still need a look before I drop them.

There isn't much logic to test. What matters is that pageGoal(10) returns the small goal, pageGoal(100) and pageGoal(1000) return the tight one, and that the instruction-count and timed reports now print the per-size goal next to each ratio.